MakeExact sorts a triangle's three points by v with its own private copy of the shared ordering routine. That copy swaps the coordinates one at a time so they stay in registers. The shared routine still swaps whole points, which go through the stack and stall. The two versions can drift apart. There should be one ordering routine, and every caller should get the faster behaviour.

Right now there are two ways to order a triangle by v. scan_detail::OrderByV builds an array of GridPoint and swaps whole points in its three compare steps. The local OrderByV next to MakeExact keeps u, v and z in separate double arrays, swaps them coordinate by coordinate, and writes into an Ordered passed by reference. The local copy exists because whole-point swaps go through the stack, where wider loads wait on the narrower stores before them. That fix helps any caller of the shared routine, not just MakeExact. So I'll put the per-coordinate version into scan_detail::OrderByV itself, returning Ordered by value, and move the explanatory comment along with it. Then I'll delete the local copy, and MakeExact will assign e.o = OrderByV(grid, t).

The result must not change. The three comparisons stay the same: (0,1), (1,2), (0,1), each using strict less-than on v. So points with equal v keep their relative order, and a, m, b come out exactly as before. Returning by value instead of filling an out-parameter should probably be fine once inlined, but I'd check the generated code so the stall doesn't come back through the return path. The local copy was forced always_inline and the shared one is plain inline, so that needs a look too. Other callers of the shared OrderByV probably need no edits, since its signature stays the same. A test should check the ordering over all permutations of three points, including ties in v, and confirm that u and z stay paired with their own v.